Packing several files into the same text file is clumsy today. `oxtarn pack` accepts only one FILE and rejects more with "takes one FILE". Putting three blocks into one document therefore means three runs, and the text is re-read and rewritten each time. I want one invocation that takes several FILEs with `--into` or `--append`. Each FILE becomes its own block, tagged by the matching `-t` in order, and the blocks sit one after another. The text should be written only once. A digest line naming each block's tag should be printed, so every block can be checked on extraction.

Right now `CombinationProblem` rejects any second FILE outright. `ApplyOption` stores each `-t` into `options.tag`, so a later `-t` silently replaces an earlier one. `Surround` reads the target text and refuses to go on if the text already holds `<TAG>` for the one tag. It then works out the line break and the placement. `PutBlock` streams one input as a block and feeds the digest. Everything assumes one tag, one file and one block.

The simplest user-facing route would be to tell people to run pack once per file. That has costs, though. Each run reopens and rewrites the whole text. A failure halfway through leaves the text holding some of the blocks. And the duplicate-marker check in each later run only sees the blocks already added. I would rather keep one pass that writes `before`, then every block, then `after`, through a single `Writer`, and finishes once. The existing `Surround` and `PutBlock` already split the work that way. So I can loop over the inputs, handing `PutBlock` a copy of the options with that file's tag and path, instead of writing a second block writer.

For the options, I keep collecting every `-t` into a new `tags` vector alongside the existing `tag`. The single-file behaviour, where the last `-t` wins, does not change. When more than one FILE is given, a separate check takes over and requires the following:
- a text option is present, since there is nothing sensible to do with several blocks on standard output alone;
- `--before` is only used with `--into`;
- the number of tags equals the number of files;
- no file is `-`, since standard input cannot be several streams;
- no two tags are equal, because the plug-in would cut the first block twice.

It then fills `files`, sets `file` and `tag` to the first pair, and chooses `kBefore` or `kAtEnd` placement from `haveBefore`, the same way as the single-file path.

In `Surround`, the existing-marker check has to cover every tag when several files are packed, not just the first. I will loop over `tags` in that case and over the lone tag otherwise, keeping the same message.

In the new several-file path, I open every input before touching the text or the output. That way an unreadable third file fails before anything is written. The digest lines are collected while writing and printed only after `after` is written and `Finish` succeeds. Printing them earlier would show digests for a text that never landed. The lines read "sha256 TAG: HEX", one per block, and `-q` suppresses them. `RunPack` branches to this path as soon as `files` is non-empty. The usage string gains `-t TAG]...` and `[FILE...]`. The help text gets a second synopsis and a paragraph explaining the pairing of `-t` with FILE.

Tests should pin down several things. Two files with `--into` and two tags should produce the blocks in argument order at the chosen spot, with two digest lines matching each file. With `--append`, the blocks should go at the end. A count mismatch, a repeated tag, a `-` among several files, and several files without a text option should each fail with their messages. A text that already holds the second tag's start marker should be refused with the text unchanged. A missing later input should leave the target untouched. `-q` should silence the digest lines. Finally, the single-file case with repeated `-t` should still use the last tag.